On the new game wizard, the text box above each page's list holds a heading and two description lines. Most lines fit, but the line for the pegasus heroes is too long: it runs past the right edge of the box, and letters end up drawn over the background outside it. This should be fixed for every hero, difficulty and scenario page, at both the 1024 and the 800 wide screen. Every word of each description must still be shown, with nothing cut off. The text box must not overlap the list below it, so the page stays readable.

Right now DrawPage draws one fixed panel at x 100, y oy+320, 620 wide and 70 tall. It then places the heading, line1 and line2 at x 110, on rows oy+330, oy+350 and oy+370. Nothing checks how long a line is. With 8-pixel glyphs, a long line just keeps going past the panel's right edge at x 720. The box is the same at both screen sizes, so the overflow happens at 800 and at 1024.

My plan is to wrap each line into rows that fit. A row may hold (100 + 620 − 110) / 8 characters, and I give the box geometry and the glyph width named constants so the sum is easy to read. The wrap breaks at the last space at or before that limit and drops the space. It falls back to a hard cut only when a single word is longer than a row, or when the only space is at the start. The heading stays a single row. I don't want to truncate or squeeze the font: the point is to keep all the words, and the glyph size is fixed.

Once lines wrap, the box needs more height. It can't grow downward, because the list box starts at oy+410 and the box ends at oy+390, so that gap would be lost. Instead the box grows upward by one row pitch for each row beyond the usual three. Its bottom stays at oy+390 and the gap above the list is kept. The text rows start 10 pixels below the box top at the same 20-pixel pitch, so pages with three rows look exactly as they do today. The extra height above oy+320 probably still fits on screen, because the wrapped line needs only a few more rows, but I should look at the smallest oy at 800 by 600.

A test should go through every page of the wizard at both sizes. For each text drawn in a frame, it checks that the pixels just outside the text's corners are panel colour, allowing the list bar under list entries. It should also check that all twelve pages were seen. Finally, it joins the drawn texts with spaces and checks that the long pegasus phrase and a hero line still appear whole, which proves the wrap loses no words.